Every application start pays for setting up a shared OpenGL context for the web engine, even when no web pane is ever opened. That sharing should be set up only when the first web pane is created, so starts without web content stay cheap. The web-pane tests should run the way the real application does, without asking for the sharing up front, and should stay reliable.

Today the test fixture sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication, which mirrors how the engine expects its shared context to be requested. I plan to have the pane-view module create a global share context itself on its first pane creation. So the fixture should stop setting that attribute. That way the tests exercise the lazy path the application now takes. Otherwise they would pass only because the fixture did the work up front. The startup helper's pane checks also move from touching QWebEngineView directly to HasView and IsLoading, so that file no longer needs the engine header. That part needs a look alongside this file.

Two assertions lean on timing that now looks fragile. In the consent-link test, I wait for the "next" query and AllSettled, then check ActivePageIndex separately. I will instead wait until the query matches and ActivePageIndex equals 2, so the tab switch has time to land. In the tabbed-completions test, the styling scripts run after loading, and their completions may still be pending when AllSettled and blank Lenders hold. Evaluating a trivial "0" in each tabbed pane queues behind those scripts. Once it returns, their completions have run, and only then is checking ActivePageIndex against c.selected meaningful.